In the runs window, a run's label can be fixed in its cell but its inputs cannot. A mistyped inlet or outlet fraction, flowrate or packing height means deleting the run and entering it again, which loses its place and its label. Users want to correct an input where it stands in the table and have the run recalculated. A value the main window would refuse should be refused here with the same message, and the series left as it was. An emptied packing height should just drop the coefficient. The correction should be undoable and the run should keep its row.

Today `flags` marks only the label column editable, and `setData` handles only the label text and the excluded check. The input columns are display-only. The editor now has `setInput`, which reuses the main window's checks and recalculates the run. It refuses an empty value for anything but the packing height and refuses what does not parse. It also checks that a coefficient the run had is not silently lost. When anything but the height changes, it gives the run a new identity. The model needs to route edits of input cells to it.

Because of that new identity, the existing `showChange` path is wrong for this edit. It diffs rows by identity, and it would show the old run leaving and a new one arriving, taken out from the last row and brought in from the first. Selection and the open editor would jump around. Putting the run in `Effect::runs` does not help, since that lists identities changed in place and the identity is exactly what differs. So I give `Effect` a `row` field, defaulting to -1. When it is set, `showChange` emits `dataChanged` across that whole row and asks for uncertainties again, because the recalculated run has none yet. Then it returns.

For the cell editor, `data` with `EditRole` on an input column should give the full value through `ui::numberText`. The user then corrects the number itself, probably not a rounded display form. An empty text becomes no value, and anything else goes through `ui::parseNumber`. When the editor returns a message, the model emits a new `inputRefused` signal with the message and the typed text, and returns false. The runs window shows the main window's box for that field. It shows it queued, so that the closing cell editor does not commit the refused text a second time. An edit that changes nothing probably comes back with no message and nothing changed, and `edit` should then record no undo step. That needs a look.

Tests should pin down several things. Correcting x1 keeps the run in its row and emits `dataChanged` for that row, and undo restores both the value and the result. Emptying y1 emits `inputRefused` and leaves the series untouched. Emptying the height is accepted and clears the coefficient. The edit role gives the full-precision number.